The window probe times moving the band one step to the next frame, but only on a plot with no limits set. When limits are set, the band's statistics also count excursions, which is the heavier and realistic case. The probe should time band moves with low and high limits on the temperature and fail clearly if the limits never reach the preview.

Today the probe measures three things: Open until the preview is drawn, a ticked box until the next frame, and the band moved one pixel through the end time picker until the next frame. The band loop runs against `presenter.preview()` with no limits, so it never exercises the statistics that count excursions past limits. Because of that, a slow excursion count would go unnoticed. Before taking the plot reference, I set the limits through the presenter, the same way the user types them: `setLimitText` with `LimitLow` "15" and `LimitHigh` "25". I then take the plot and check `plot.limits()`. It must be non-empty, and its first entry must be non-empty. If the limits were silently dropped, the measured band timing would not mean what it claims.

On failure, the probe writes a message to stderr and returns 1, like its other checks. The step and midpoint arithmetic stays unchanged. I also update the header comment so the band measurement says it runs with limits set.